Assigning an upward planar representation to a drawing with operator= can fail partway, for example when the upward graph has no layout. When it fails, the target drawing should come out exactly as it was. Callers who catch the error can then keep using it. The header should say so.

The header declares draw_undi_graph::operator=(const upwa_plan_undi_graph&) with only a trailing note that it uses algorithm 0 and cross true. Nothing says what happens to *this when the assignment is refused. An upwa_plan_undi_graph built with an algorithm of no number, such as a directed 4-cycle with algorithm 99, has no upward layout. Assigning it to a drawing probably reaches make_st_digraph and throws "no big angle on the external face". If the work happens in place, the drawing is left half-built. I will make the assignment build the new drawing aside and swap it in only on success, as the other assignments covered by the refusal tests probably already do. Then I will document that guarantee in the comment above the declaration. That is better than trying to validate the input beforehand, which would duplicate the checks done in the augmentation.

In the test, the upward case belongs in ARefusedCallLeavesTheDrawingAsItWas, next to the uncompactable dimensioned case. That test pins two things: the exact message text, and that the drawing compares equal to its prior state afterwards.